ASCII-only case folding is written out by hand in several places across the project. The mail sender, the MIME part code, the SMTP client, the folder index, the path helpers and the application title each carry their own small Lower or Upper loop. All these copies do the same thing: they fold only A–Z or a–z and leave other bytes alone. Duplicated helpers like these are easy to let drift apart. I want one shared ASCII case-conversion facility that all of these places use, with no change in behaviour.

In the mail sender there is a file-local Lower that copies a string_view and folds A–Z to lower case. Compose uses it in two ways. For an HTML message it builds lowerBody from every body line plus "\r\n". It then checks whether ":" plus the lowered NameRef of an attachment occurs in that body. If it does, the attachment goes in as an inline HTML part with a "<NameRef>" content id. Otherwise it goes in as a plain binary part. The other files repeat the same idea. The MIME part code and the SMTP client have string Upper/Lower helpers. The path code has a char Lower that WildcardMatch uses. The folder index has its own Lower. ApplicationTitle keeps the first character and lowers the rest inline.

My plan is a shared platform header that offers AsciiLower and AsciiUpper. They take a string_view and return a std::string, and there is a per-char overload for WildcardMatch. I want ASCII-only folding on purpose, not std::tolower. That keeps the result free of locale effects and leaves bytes above 127 unchanged, which is what every removed copy does. In this file I drop the local Lower and include the header. I call platform::AsciiLower in the three places that used Lower. The lookup comparison still uses the lowered name, and the content id keeps NameRef's original case. EqualsNoCase in the path code is declared in the header but probably has no callers left. I drop it there and in the header, and I still need to check the rest of the project for uses.

Tests should pin several cases. Mixed-case letters fold. Non-ASCII bytes pass through unchanged. Empty input works, which matters for ApplicationTitle. An HTML body that says "cid:Logo.PNG" should still make an attachment named "logo.png" inline.